Instrument window positions are saved under the address the instrument had when its window opened. If the user gives the instrument a new address in the setup dialog, later moves and resizes are still stored under the old address. On the next start, the window's saved place no longer matches its instrument. Geometry should follow the instrument's current address.

At the moment, CInstrWindowLayout::Track takes a window and an int address and puts them into m_hashAddress. eventFilter looks up that cached address on each Move or Resize and stores the geometry under it. The setup dialog can change the instrument's m_nAddress. Nothing updates the cached value when that happens, so the layout goes on writing under the stale key. I could add a hook that rewrites the hash entry whenever the address changes, but that means every place that edits the address has to remember to call it.

A simpler fix is to read the address straight from the window's instrument at the moment of each event. So Track takes a CDisplayInstrDlg*, the hash becomes a plain QList of tracked objects, and eventFilter reads GetInstr()->m_nAddress. That requires the header to forward-declare CDisplayInstrDlg, and CMainFrame::OnInstrumentWindowCreated stops passing the address. The filter still has to check that the watched object is in m_aTracked before casting. It also has to skip the event if GetInstr() returns null.

A test should change an instrument's address, move its window, and check that the geometry is stored under the new address.